The generated Quillmar desktop entry has no Icon key. Launchers, docks and menus that read it therefore show a generic placeholder instead of the program's own icon. The entry should name the installed themed icon so that every launcher shows Quillmar's icon.

Right now desktop_entry_text writes the [Desktop Entry] group with Type, Version, Name, Exec, Terminal, StartupWMClass, Categories and Actions, and never an Icon line. Every launcher falls back to a stock image. Per the comment on the new name, the install puts the icon into the icon theme at the usual sizes, so the entry only needs to give the theme name, not a file path. The function already takes an icon path parameter. I'll leave that alone: an absolute path would tie the entry to one size and skip the theme lookup. I'll add an APP_ICON_NAME constant, "com.quillmar", next to DESKTOP_FILE_NAME in the shared header and format it right after Name=. It is a fixed plain word, so it doesn't need the key_file_value escaping.

The format arguments shift because the new placeholder comes before Exec. APP_ICON_NAME has to go first, ahead of program, WINDOW_CLASS and actions, or every value lands under the wrong key. The action groups keep their current Name, Comment and Exec lines with no per-action icon. The jump list test should load the entry with GKeyFile and check that the Icon key under "Desktop Entry" is exactly "com.quillmar". It should still check that the Actions list matches JUMP_LIST_TASKS, which would catch the actions value landing under the wrong key.